An upload can send a different file from the one the user chose. The size shown when files are picked, the MD5 worked out in the background and the bytes later sent in chunks each come from separate looks at the file. If it is cut, grown or rewritten in between, the player receives content that does not match its announce or its digest. The background MD5 result should say exactly which file state it describes, so the upload can refuse a changed file before sending any of it. Cancelling a background digest should also return at once rather than wait for the hashing thread.

Today Md5OfFile opens the file unbuffered, reads it in 1 MiB blocks and returns only the hex digest. Nothing records what the file was when it was opened. The hash therefore cannot be tied to the bytes the upload later maps and sends. The upload side is moving to a filestamp::FileStamp taken when a file is selected or announced, and the chunk source keeps the stamp it opened with. The digest path has to produce a stamp from the same opening, or the "unchanged since its digest" check has nothing to compare against.

So Md5OfFile takes an optional FileStamp out-parameter. Once the file is open, it stamps the open handle through filestamp::StampOf(file.handle()) rather than the path. That way the stamp describes the file actually being read, not whatever the path names a moment later. If stamping fails, it returns an empty string, the same as a failed open, so a caller never gets a digest without its stamp. The path-only overload passes nullptr and keeps its behaviour. BackgroundMd5's Done callback then carries the stamp beside the md5. The header, and every caller that supplies a Done, need that new signature, and those callers probably hand the stamp on to Upload::Announced.

The second problem is Cancel. It stores the cancelled generation and then joins the thread. The progress callback stops the hash at the next block, but the UI thread still waits for the current read to finish, which on a slow or stalled drive could be noticeable. I want Cancel to return without waiting, which means detaching the thread. Once the thread outlives Cancel, though, the atomic check-then-post pattern is no longer enough. The worker can see "not cancelled", lose the CPU, and post to context_ after Cancel and even the destructor have run. Previously the join closed that window.

Rather than keeping the atomic and adding some handshake, I put a mutex in Shared and make the check and the postCall one step under it, in a small post helper. Cancel takes the same lock to record the generation. After Cancel returns, no post from that pass can start, so the detached thread never touches the context again. Shared stays alive through the shared_ptr the thread holds. The posted closures still check current() on the owning thread, which drops the last posts of a superseded pass that is not cancelled.

Edge cases. When the percent has not changed, or there is no progress callback, the worker posts nothing but still has to see a cancel, so it reads the generation under the lock and returns whether to continue. When it does post, post's result doubles as the continue flag. The final done post goes through the same gate, so a cancelled pass reports nothing. A zero-size file gives 100 percent as before. A detached thread may keep reading one block after Cancel, which is harmless, since it only writes to locals and its own block.

For tests, hashing with a stamp should give a 32-character digest and a stamp equal to StampOf(path) for an untouched file. The upload test should then announce with that stamp. Sending must still start when nothing changed. If the file is cut, grown or rewritten at the same size with a different modification time, the first acknowledgement must fail as a read failure, sending no bytes and leaving the upload idle. A removed file must fail to open. The file-selection code also needs to record a stamp per path, so announces made without a digest are checked the same way.